Several comments in the adb shell emulation cite section 3.4 of the adb-facts notes, but the shell-protocol material they rely on now sits in 3.5. The window-size packet (id 5) is logged with no word on its payload format. The Ctrl+C comment wrongly suggests the terminal sends a signal, when the byte 0x03 actually arrives as stdin. I want these comments correct and traceable to their sources, so that later changes to the shell handling start from accurate notes.

The code is right; only its explanations are off. The pty decision in the "cat"/empty-command branch and `Finish`, which writes exit packet id 3 with one status byte, both cite "adb-facts 3.4". The facts they depend on (raw versus pty, the exit packet layout) are now numbered 3.5, so both citations should say 3.5. The id 5 branch only logs "adb: window size " plus the payload. A reader cannot tell what that string holds. It is the ASCII form of struct winsize, and Debian's adb sends it as "ROWSxCOLS,XxY". The comment should say so and point to e2e_adb_console, which logs and compares that line. That test is why the log text must stay as it is. The Ctrl+C comment says "the terminal turns Ctrl+C into SIGINT", which hides the mechanism. The client sends the plain byte 0x03 as stdin (peers 2.3, id 0), and the pty's line discipline turns it into SIGINT for the shell. That also explains why the check is gated on `s.pty`, since a raw stream passes the byte through.

I keep this to comments and do not touch the emission of "^C\n", the line clearing or the status 130. Behaviour does not change. The logcat comment in the shell dispatcher also needs its wording fixed: it should show the quoted-argument form `exec logcat 'ARG'...` and cite e2e_adb_console. No new test is needed. The existing e2e_adb_console run still covers the window-size log line.